Before the user database opens at start-up, the archive page should already show the draws, with the newest one selected. The Max/Media/Min. and Dispari/Pari summary rows it shows should always come back in the same order. Today the page is not filled at start-up, those rows have no guaranteed order, and the header comments disagree with the values.

Each of GetRs_MediaSomme, GetRs_PariDispari and GetRs_Distanze builds its rows as a UNION of single-row selects with no ORDER BY. The order the caller gets depends on the database engine, not on the query, so any code that reads these rows by position is fragile. The header comment for GetRs_MediaSomme also lists the values as smallest, largest and average, which does not match the labels Max, Media, Min. The labels happen to sort alphabetically into the order I want: "Max" < "Media" < "Min.", and "Dispari" < "Pari". So the simplest fix is to end each query with "order by TIPO", instead of adding a sort-key column or sorting in the caller. GetRs_PariDispari selects Pari first, so after this change Dispari comes first. Any consumer of it probably needs a look. I'll reword the three comments to state "in that order" with matching values.

Separately, wMain::Event_Open never refreshes cntStorico. I'll call RefreshData on it right after the draw database opens and RefreshMontepremio runs, and before the user database opens. Tests should cover two cases. With an empty archive, the grids show only their headings and have no selection. With a synthetic archive of four draws, row 0 is selected, its column 7 shows the Jolly, and the saved-systems page shows the newest contest.